Importing a large data file is slow, because every line of the data file is read, classified, indexed and validated on one thread, and the indexes are then sorted afterwards. On multi-core machines most of the hardware sits idle during the longest step of an import. The data reading should use several threads, one per core by default, or a count the caller chooses. The result must not change: the same indexes in the same order, the same totals, the same listed errors in file order, and the same error count and line count.

Today ReadData resets each indexed type's RecordIndex and then goes through the file once with a single LineReader. For each line it finds the record type, appends an IndexEntry with the key and offset, checks the length, runs ValidateLine into line_errors_, and sums B110 amounts into the store's four totals. It also checks A100 for the format mark and the primary id, and takes the closing total from Z900. FinishIndexes then shrinks and sorts every index. All of this is serial, so the cost of the whole import grows with one core's speed.

I want to move that loop out of the Importer into a data-reading unit. It takes a setup (fd, path, size, read call, format version, primary id, listed fault limit, expected line count, thread count, split offsets, and the expected record counts per indexed slot) and returns finished indexes, account totals, the closing total, fault rows, a fault count, the line count, an interrupted flag and an errno. I could add threads inside the Importer instead, but then it would have to deal with per-thread error buffers and merging. A separate reader keeps the Importer as the consumer of a result. Splitting the file at byte offsets means each worker needs its own line numbers and fault lists, which are merged in order afterwards. That is why the fault limit and the line count have to go into the setup and not be applied row by row through AddError.

Because workers produce faults independently, the reader returns only the listed rows plus a total count. The Importer appends those rows and then adds the difference between fault_count and the number of rows to error_count_, so the count still covers faults that were not listed. The reader also has to produce sorted indexes, probably by sorting each part and merging them. So FinishIndexes keeps only ShrinkToCount and the list-index resizes, and SortIndex moves into the reading. The slots are matched by position, so I add a static_assert that kIndexedTypes has the same order as IndexedTypes. If that order ever drifts, the indexes would silently be moved into the wrong members.

The helpers shared with the reader leave this file. These are Upper and the format-mark compare (now HasFormatMark), LineType, FindIndexedType, BlockFor (now ReadingBlockFor, which ReadIni also uses) and the B110/A100 handling. The validators can no longer push rows numbered by a shared counter from several threads. So LineChecker changes to record a single fault text, and the reader can build the row once it knows the global line number. ReportNonNumeric and the related functions keep their old signatures and are built on top of it. The per-Importer line_errors_ buffer goes away.

There are a few edge cases. A thread count of 0 or less means one per core, with at least 1 even when hardware_concurrency reports 0. For a text setting, ReadThreadsFrom accepts only one to four digits and a value up to 1024; anything else reads as 0, meaning automatic. Split offsets are an option, probably so tests can force split points, including ones in the middle of a line. The expected count for each slot is still capped at data_size / (length + 1) + 1, so a wrong INI count cannot ask for too much memory. The account-list and item-list indexes are still reset to zero here. If the reading fails with a read error, the Importer returns that errno before it moves the indexes and totals into the store.

Tests should check that reading with one thread and with many threads, with the file split at awkward offsets, gives identical indexes, totals, closing total, line count, fault rows in file order and fault count. A test should also pin the listed limit when there are more faults than the limit, along with the parsing rules of ReadThreadsFrom. The sort now runs inside the reading, so SortIndex also needs a randomized check: order by key bytes then offset, across sizes and alphabets with high bytes.